The spectrum CSV export does not match what the plots show. When states are shifted or scaled, for example with --shift-ev, the exported bands and totals still sit at the unshifted positions. A loaded experimental spectrum also never appears in the CSV. The energy and wavelength CSVs should carry the states where the plots draw them, plus an experiment column whenever an experiment is loaded.

Right now EnergyWindowSamples and WavelengthWindowSamples build their samples straight from session.Table. That is the raw state table, so any shift or scale the session applies is ignored. session.Experiment is never looked at either. The plots draw the shifted, scaled states and overlay the measured spectrum, so the CSV quietly drifts away from the figure. I'll feed ShownStates(session) into EnergySpectrumSamples and WavelengthSpectrumSamples instead of the table. That is probably the same state list the plots use, which keeps one source of truth for the transform. I'll rather use that than reapply the shift and scale here. Then, when session.Experiment is set, I'll call AddExperiment on the samples so the overlay lands on the same grid. That brings in includes for the experiment commands header and the overlay header.

One edge case: if the window produces no samples, so Total is empty, I skip the overlay. That avoids adding an experiment column with no grid to match it. A CLI test should pin down two things. First, with --experiment the header ends in ",experiment", and without it no experiment column appears. Second, with --shift-ev the band rows differ from an unshifted run over the same window, while the per-state columns such as S1 are still there.